The fault-injection test helpers spell out device facts as bare numbers: flash sectors 0, 1 and 5, module parameters 230 to 238, and a private copy of the link-error code (-5). They also build simulator faults as positional records whose fields are unreadable at the call site. If the simulator, the update code and these helpers ever disagree on one of these values, the tests can still pass while checking the wrong thing. The helpers should take every such value from one shared source and describe each fault by name, with the checks they make unchanged.

Today `FaultAt` builds a `sim::Fault` by brace-initialising `{op, nth, 1, 0, {}, {}}` and then setting `powerCut`, `result` or `out` depending on the kind. To know what the `1` and `0` mean you have to open the struct. The three outcomes are a power cut at the nth call; a failure that answers the operation's `failResult` (or 0 when it has none); and a refusal, which answers 1 with `kRefusedStatus` in the status byte when the operation has one, and 0 otherwise. `DeviceMatches` compares `d.Flash(1)`, `d.Flash(5)` and `d.Flash(0)`, scans the trace for an `EraseSector` whose first argument is 0, and loops over module parameters 230 through 238. The file also defines its own `kLinkError = -5`.

All of these numbers belong to the device. The simulator's sector table, the update code's area table and other tests use the same values, so each copy can drift on its own. I'll include the shared device-facts header and use its bootloader, firmware and interpolator sector constants and the first and last cleared module parameter. I'll also replace the local link-error constant with `using sim::kLinkError`, so that this file and the simulator cannot disagree about what a dropped link answers. I'm keeping `kRefusedStatus` local. It is the value this harness chooses to inject, not a fact about the device.

For the faults I'll use the simulator's named builders. `sim::PowerCutAt(op, nth)` covers the power cut. `sim::Fails(op, value).From(nth)` covers the failure and also the refusal without a status byte, which the old code left at result 0, so it becomes `Fails(op, 0)`; a short comment will say why. `sim::Refuses(op, kRefusedStatus).From(nth)` covers the refusal with a status byte. I could instead keep the aggregate and add designated initialisers, but the builders are what the other tests move to, for example `Refuses(...).Times(...)` in the retry test. Sharing one vocabulary is worth more than keeping the struct layout visible here.

The edge case I need to watch is equivalence. The old record had a count of 1, and I'm relying on the builders defaulting to a single occurrence, counted from `nth`. I also need `Refuses` to set the answer to 1 and put the status in `out`, as the old code did. I'll check both in the simulator before trusting the new version. The loop bounds stay inclusive, using `<=` against the last cleared parameter, which matches the old 230..238 only if the constants hold those values. The bootloader-left-alone check must still compare the erase argument against the bootloader sector, now through the constant.

No new test is needed, since this is a behaviour-preserving rewrite. The existing fault-injection sweep should produce the same outcomes for every kind, operation and call index. Any test that changes result would point to a builder default that differs from the old record. Other test files, and the area-table test that ties area indices to sector constants, change the same way, so the whole suite shares one source of device numbers.